The full-temporary-folder setup exists only inside one end-to-end test. It mounts a small tmpfs, fills it, and unmounts it on exit. A new compile-session test also needs a full file system, to check that the failure names the mount and says "No space left on device". Both tests should share one setup. Each should skip with a reason when mounting is not possible.

Today the VisibleFailures test does everything inline. It skips unless geteuid() is 0 and skips when mount() fails, using strerror(errno) as the reason. It unmounts through a local struct whose destructor calls umount2 with MNT_DETACH. It fills the mount by writing up to 1024 blocks of 4096 bytes, with fflush after each, until fwrite comes up short. GTEST_SKIP and ASSERT_NE cannot be used in a constructor. So the shared helper in the e2e support code cannot skip by itself. Instead it records mounted_ and a why_ string, and the caller skips on !mounted(). Copying is deleted so the unmount runs only once.

The helper lacks ASSERT_NE, so if fopen of the filler fails it returns with the tmpfs mounted but not full. The old test asserted on that. To keep the guarantee, the VisibleFailures test should assert that the filler file exists. The new session test points workRoot at the mount point and expects status -1, a NOSOURCE reason equal to the failure text, and a connection that stays open.